The raw test server answers each connection with its canned bytes, but a test cannot see what the client actually sent. Tests need to inspect the most recent request, both head and body, to check that the client builds requests correctly.

Today serve() reads the incoming request into a local buffer `in`. It keeps reading until the head is complete and, when a body is expected, until `in.size() >= head_end + want`. Then it writes `bytes_` back, and the buffer is discarded. I want to keep that buffer after the read loop and move it into a member, overwriting it on each connection, so only the latest one is kept. An accessor then hands tests a copy. The buffer holds whatever was actually read, so it may contain more than one request's worth of bytes, or less if the peer stops early.

serve() runs on `thread_`, while the test reads from its own thread. A `std::string` cannot be atomic the way `connections_` and `stopping_` are, so I need a mutex. It has to be `mutable` because the accessor is const. I store the buffer before the response is sent. That way, once the client has its reply, the request is probably already recorded. A test should send a request with a body, then check that the recorded bytes contain the request line, the headers and the full body.